Command bodies run on worker threads, but the only way they can touch the main thread today is fire-and-forget. A window operation called from a body cannot say whether it worked or why it failed. If a body ever waits for the main thread after the event loop has stopped, shutdown could hang. Window operations from any thread should run on the main thread, wait there, and hand back a result or a clear reason. After the loop ends they should refuse cleanly rather than block. Errors across the shell API should share one result shape.

The application has a single helper, run_on_main. It runs the function at once on the main thread and otherwise queues it with a QueuedConnection, never waiting. Window::show goes through it, so a command body that shows a window learns nothing about the result, not even that the window has already gone. emit_event reports failure as an optional string, which is a different shape from the Result used elsewhere. After QApplication::exec returns, run() waits on the pool and pumps MetaCall events for every receiver. It then decides whether the work finished by looking at activeThreadCount, not at what waitForDone returned.

Window operations need a call that goes to the main thread, waits, and brings a value back. The obvious choice is a BlockingQueuedConnection, but it has two hazards. On the main thread it would deadlock, so in that case the function has to run inline. Once the event loop has ended, nothing runs the queue except my own drain loop, and that only lasts until the patience deadline. So I am adding an atomic loop_ended_ flag, set right after exec returns. Called off the main thread, the new run_on_main_and_wait returns an error and does not run the function once the flag is set. The queued version stays but is renamed run_on_main_now_or_queued, so every caller picks between waiting and not waiting on purpose.

There is a race. A worker can read the flag as false just before the loop ends and then post a blocking call. The drain loop still covers that case: it calls sendPostedEvents on the application object for MetaCall events while it waits. Narrowing the receiver from nullptr to this means the drain runs only the invocations aimed at the application, which is where both helpers post. It no longer replays arbitrary posted events into widgets that are about to be torn down. I am also keeping the return value of waitForDone in a done flag and deciding on that. Then "still running" means exactly "the wait never succeeded", and the count is used only in the log line.

emit_event becomes Result<void>. The payload dump keeps the strict error handler, and a throw turns into Error::reason with the exception's text. Delivery still doesn't wait. Callers change with it: the watcher callback converts the result back to the optional string that start_watchers expects. The second-instance handler tests the result and logs error().text. The window's drag events and set_background discard their results explicitly, and so does create_windows for show, which now returns a result. is_app_url now delegates to is_app_origin in the new admission header, so the bridge's origin check and this one cannot drift apart.

Because windows and the theme may now be reached from several threads, I am adding QUARVEL_ASSERT_MAIN_THREAD to the entry points that must stay on the main thread: create_windows, run, and system_theme. On the window side the same assertion goes on widget, view, bridge and load. Window operations then become a with_widget template built on run_on_main_and_wait. It reports "the window is gone" when the widget has been destroyed.

Tests should check the following. run_on_main_and_wait runs inline and succeeds on the main thread. From a worker, it returns the error without running the function once loop_ended_ is set. A call posted just before exit still runs during the drain. emit_event returns an error with a reason for a payload the strict dump rejects, and succeeds otherwise. is_app_url accepts the program's scheme on localhost and rejects other hosts or schemes.